The check list can only draw its built-in 13 × 13 check glyph. Forms with their own look need to supply a strip of six glyph cells: unchecked, checked and grayed, then the same three for disabled items. One colour in the strip should be left out so the background shows through, and the text indent and row height should follow the cell size. Assigning lines should read the "&enabled state text" file form and keep states when items are copied from another list. An index outside the items should fail with "List index out of bounds (n)" instead of being silently ignored.

Right now the check list paints one fixed glyph. kGlyphSize is 13. Both TextIndent and GlyphWidth return kGlyphSize + 8, and the public GlyphSize just hands back that constant. Nothing can change the glyph's size or image. The item accessors are lenient: ItemState returns cbUnchecked for a missing item, and SetItemState returns quietly. A caller's bad index therefore looks like an unchecked item and a setter that did nothing. The file-line parser and its TLoadedItem struct are private to the source file, so lines handed to the list in code never get the "&E S text" reading that loading from a file gets.

For the glyphs, I'll keep a TBitmap strip owned through a unique_ptr. TBitmap is only forward-declared in the header, so the destructor has to be defined out of line. Setting a non-empty strip turns UseCustomGlyphs on, and an empty one turns it off. A transparent colour, olive 0x00008080 by default, is left out when a cell is drawn. The glyph size becomes two members, glyphWidth_ and glyphHeight_. They are strip width / 6 by strip height when custom glyphs are on, and 13 × 13 otherwise. TextIndent and GlyphWidth derive from glyphWidth_, and GlyphWidth becomes public next to GlyphSizeX and GlyphSizeY. A change of glyph kind has to recompute the sizes, refit the item height (the row must grow with a taller glyph) and repaint. I'll put all of that in one helper rather than spreading it across the setters.

The cell choice is the state index, plus 3 when the item is disabled. I'll expose that decision as GlyphLook: a cell number, or -1 together with the TFwGlyphFace used for painting. Tests can then check the mapping without reading pixels for every combination. Because of that face type, the glyph-button header has to be included in the header instead of only in the source. Group headers still get no glyph. I also need to decide what turning UseCustomGlyphs on with an empty strip should do. Probably it should keep painting, since there are no cells to cut.

For index errors, I'll add one CheckedItem lookup that throws EListError with "List index out of bounds (%1)". ItemState, SetItemState and the enabled accessors will go through it. A call that throws must change nothing, so a failed SetItemChecked should leave CheckedCount where it was. Callers that relied on silent no-ops need a look.

For assignment, TLoadedItem becomes the public TFwCheckListItem. AddStrings for lines runs each line through ParseLine and falls back to the raw line as an unchecked, enabled item, so a damaged "&x ..." line survives as written. "//" headers pass through unchanged. SetItems clears the list and adds the items with updates suspended, then invalidates. CheckItems returns text, state and enabled flag, so one list can be copied into another without losing states. I could have routed copying through the string form, but a structured overload avoids re-parsing text that may itself start with "&".

The tests should cover several things. The custom-glyph test uses a 96 × 16 strip of distinctly coloured cells, each with an olive corner. It should check that the sizes become 16, that the item height is at least 20, and that checked maps to cell 1, disabled grayed to cell 5 and unchecked to cell 0. In the grab, the checked row should show 16·16 − 16 lime pixels, no olive, and ink starting at x = 4. Turning custom glyphs off should restore 13 and the painted face. The error test should check the exact message, and that reading index −1 throws. The assignment test should cover parsed states, disabled flags, headers, an unparsable "&" line kept verbatim, and a copy that replaces existing items while keeping their states.